The archive tests cover the same ground more than once and reach past the public entry points. A table-level fixture calls the application table's secret wrap and unwrap members and reads its secret fields directly. A separate "restore on another machine" test is skipped entirely on Windows. The archive file also keeps its own copy of a folder-snapshot helper. I want every case that matters kept: a fresh salt on each wrapping, malformed or damaged secret records refused, and the key brought back from its backup. Each should be checked through archive and restore with the rest of the data left untouched, so the suite stays honest on every platform.

Today this file has three kinds of coverage for the secret record. ArchiveTest goes through Archive and Restore. SecretWrapTest builds a CAppTable and calls wrapsecret and unwrapsecret, then inspects AppSecret, SavedSecret and AppName. RestoreOnAnotherMachineBringsTheKeyBackFromItsBackup spins up a FreshRoot and returns early through GTEST_SKIP on Windows. The table-level tests tie the suite to member names and internal state that archive and restore are free to reshape. The other-machine test gives no signal on one of the platforms we ship. The hostile-archive test already carries one bad secret record, the secretlen overrun, so that concern is split across two places.

My plan is to keep each behaviour but assert it only through Restore and Archive. The malformed records from SecretWrapTest become user.backup entries in the hostile-archive loop. Those are secretlen past the end, namelen past the end, namelen wrapping around at 0xFFFFFFFC, a name without its terminating NUL, and a damaged last ciphertext byte. Each is wrapped with "backup pw" and prefixed with its 32-bit length, and each must give Error_Decrypt_Failed. The loop already checks that the data directory snapshot is identical afterwards and that nothing escaped to the outside path. That is a stronger statement than the old checks on AppName and the secret. It is weaker in one way: I drop the log-line expectations for "DecryptWithAES() failed." and "invalid secret record". Those tied the test to message text, so I accept the loss. The old wrong-backup-password case probably already sits in the restore-failure table, which passes a password per case. I should confirm that before deleting it here.

The fresh-salt property moves into BackupsLeftByAnInterruptedArchive…. After the restore, a second archive's user.backup must differ from the first in the 32 bytes after the 4-byte length prefix. That is the same salt window the table-level test sliced at offset 0 of the bare block.

For the other-machine case, re-keying already restores under a secret the store did not have. The header comment should say that this path brings the key back from its backup, as on another machine. I still need to check that RestoreReKeysTheStoreToTheCurrentSecret really goes through key.backup with a different secret. If it does, the skipped test adds nothing but a second root, and I can remove it along with its use of U and the host-path plumbing.

The local Snapshot helper goes away in favour of the shared one from the fixture. That one pairs each entry's bytes with additional information. So the declarations change to that shared type, and comparisons against zip contents or app.bin take the bytes half via .first. Equality between two snapshots keeps working unchanged. The companion files lose their using-declarations for vktest helpers and U/Narrow moves out of the helper file. This file still uses Narrow, so I need to make sure it remains reachable through TableFixture.h. The cases array in the hostile test is a fixed C array. I'll copy it into a vector and append the bad-record cases, rather than widening the array literal with a lambda per record. The per-iteration snapshot variable is renamed so it no longer shadows that vector.

What the tests must pin down: every malformed or undecryptable secret record is refused with Error_Decrypt_Failed and leaves the data tree byte-identical with no stray folder. Consecutive archives wrap with distinct salts. The archive round trip still packs exactly the live files plus the two backups.